Registry key and value names are now handled as UTF-8, not Windows-1250. Their letter case is only folded for a few Latin, Greek and Cyrillic blocks, so other alphabets compare by case where the real registry would not. The memory store should match letters as the registry does, across all of Unicode.

Today the header declares RegistryFoldCase on a single char16_t, and SameRegistryName takes u16string_views. The folding is hand-written: ASCII, Latin-1, the Latin Extended-A pairs, basic Greek and Cyrillic up to U+045F are lowered, and every other unit compares as it stands. The rest of the program now carries names as UTF-8 std::string, so callers would have to convert to UTF-16 just to compare. The folding is also narrow. The registry upper-cases each character on its own, as file names do, and the project already has that rule in text_case.h (UpperCaseOf). I am reusing that rule instead of extending the tables. The only exceptions are the micro sign and the final sigma, which the registry keeps apart from capital Mu and Sigma.

So the header exposes RegistryUpperCaseOf for one code point, RegistryUpperCase for a whole string, and SameRegistryName on UTF-8 string_views. Invalid UTF-8 bytes must stay as they are in the upper-cased string. In a comparison they must not match any real character, so I map them above 0x10FFFF. Names in the two strings may differ in byte length, because a letter and its capital can take different byte counts. The loop therefore advances each side separately and requires both to end together. The Win32 letter-case test and the Windows-1250 pairing test move to char32_t and UTF-8. New tests should pin down final sigma, Cyrillic folding, and that invalid bytes pass through RegistryUpperCase unchanged.